The floor benchmark measures only walk, open and move. Those numbers show the least a Windows run under Wine can cost, but not the least cost of the check that a file was not reached through a link. That check asks each open file for its final path. Without a floor for that question, there is no way to tell how much of the real program's time the check is responsible for, and how much is unavoidable. The benchmark should gain open and move variants that ask for each opened file's path once. Its usage text should list them.

Today the benchmark's mode is walk, open or move. It walks ROOT, and every mode except walk opens each file found and closes it again. In move, each file is then opened a second time to be read and deleted. It is checked with GetFileInformationByHandleEx against its recorded size and renamed into place. None of these steps asks for the file's path. The real program confirms that a file was not reached through a link, so the floor leaves out a per-file cost that the program cannot avoid. Under Wine that cost is probably a server round trip, like the other calls the project has been trimming.

I'll add a linkcheck flag, set when the mode is openlink or movelink, and a small helper that calls GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED | VOLUME_NAME_DOS into a 1024-wide buffer. Its result is discarded, because only the cost matters. The call goes in walk, after the successful open and before CloseHandle. It also goes in move, after the open succeeds and before the size check, so a file that fails to open adds no query. This makes a movelink run ask twice per file: once during the walk's open and once during the move's. That matches the existing move mode opening every file twice. I'd rather keep the variants parallel to open and move than restructure them. openeach already turns on for any mode that is not walk, so the new modes open files without further change. The final dispatch must run move() for movelink as well as move, and the usage string must list the new modes.

To test, openlink and open should print the same file, byte and unreadable counts on one tree. movelink should leave the same result as move. Only the timing should differ.